When travel optimisation is off, import moves every record of a layer into queue order and then reads the layer once more to build the program's moves. For large drawings that shuffle is wasted work. The program should be written in the same travel order, with the same sequence numbers and turned sequences, without first rearranging the records.

Today QueueSeq works out a queue and which sequences are turned. When every sequence's records stand together, it calls ArrangeInPlace, which moves each record once along the cycles of the permutation, turns the marked runs, renumbers them from n_seq and drops stray records. Import then walks the arranged list only to make TPathMove values. If travel optimisation is off, that arrangement exists only for that one read. So I want a variant that returns the plan without applying it. PlanQueue fills Runs (nFirst, nLast, bTurned) and returns true. In the other cases (no sequences, or sequences not contiguous) it returns false with no runs, and the list is left as QueueSeq leaves it.

QueueSeq becomes PlanQueue followed by ArrangeRuns, so it should behave as before. PlanQueue still needs Records non-const, because the non-contiguous fallback reorders the list itself.

The caller numbers run k as n_seq + k. It also reverses each record of a turned run and reads the run backwards. pInnerFirst must still be filled the same way.

A test should check that writing from a plan gives the same moves as QueueSeq followed by a straight read, including turned runs and the fallback case.